The spin benchmark driver reports the spin period, frame time, composition, ticks per frame, pane frame rate and idle update cost for three grid meshes. It says nothing about level of detail. Now that big meshes are drawn reduced while they move, the driver should also report how many frames were drawn reduced during the spin and how long the view takes after the spin ends to draw its first full frame again. That way the reduced drawing can be judged alongside the existing figures.

This program launches the teldviewgl binary on three grids, {100, 50}, {250, 200} and {1000, 500}, in an 800 by 600 window. It prints a header row headed "triangles", followed by a fixed array of column names running from period_median_ms to idle_update_us. The spin benchmark inside the application is gaining reduced meshes: it waits for the levels to be made, and it can run with --full for comparison or write pictures. So the table needs two more figures. One is reduced_frames, the count of frames drawn at a reduced level during the spin. The other is settle_ms, the time from the end of the spin to the first full frame. I append both to the columns array and extend the header comment to describe them. Because they go at the end, the existing columns keep their positions.

The part that still needs a look is how each row's values are read back from the benchmark's output. If that parsing matches on column names, the spin benchmark must now print reduced_frames and settle_ms. If it reads values by position, they must come last. A check should run the driver under xvfb-run and confirm that every row has twelve numbers lined up with the header. On the smallest grid, reduced_frames should probably be zero, because that mesh probably gets no levels.